Message dialogs size themselves from the label text alone: some fixed allowance over the label, or the minimum width. With large fonts, the rest of the dialog, mainly the button row, can need more room than that rule gives. The dialog then comes out narrower than its own layout wants, and it may clip or squeeze. The dialog should always open at least as wide as its content requires. Short messages should still keep the minimum width when nothing else needs more.

Right now setMessageText sets the label's minimum width from the text advance plus labelExtra_. It then picks the larger of minimumWidth_ and labelWidth + kWidthOverLabel, sets that as the minimum width and resizes. The icon's fixed width is kLabelLeft - 12. The outer QVBoxLayout and the icon/label row both keep the style's default margins and spacing, so the 60-pixel label offset is only an assumption about the style. Nothing here looks at what the layout actually needs. If the buttons (probably added by subclasses) need more width under a large font, the dialog ends up narrower than its minimum layout size.

I could just raise kWidthOverLabel, but no constant can cover every font size. Instead I take the maximum of three values: minimumWidth_, the label rule, and layout()->minimumSize().width(). I call layout()->activate() first, so the minimum size reflects the new label minimum. I also make the geometry explicit. There is a left margin and an icon spacing of 8 each, and the icon width becomes kLabelLeft minus both, so the label really starts at 60 no matter what the style defaults are. The contents margins are set to 8, 12, 10, 10, with 10 on the right. This keeps the label rule consistent with what the layout computes.

The test for short texts can no longer expect exactly minimum. It should compare against the larger of minimum and the layout's minimum width. That needs QLayout included in the test. The other checks stay as they are: width at least the larger of minimum and needed, exactly needed for long text, and the whole text fitting.